The builder test that checks every container kind only compares the class a kind builds with the class name written in that same kind's table entry. If an entry names the wrong class and the builder follows it, the test still passes. A swapped or mistyped entry can go unnoticed. I want the test to hold an expectation of its own, written out kind by kind, apart from the kinds table. It should catch a wrong name in the table, and it should catch a builder that makes a different class than the one the kind stands for.

Today `EveryKindBuildsTheClassItsEntryNames` walks `ContainerKind::table()`, asserts there are 33 entries, and builds each kind. It then checks `classNameOf(*container)` against `kindEntry.className`. Both sides of that comparison come from code under test: the builder and the table it is read alongside. The check proves they agree with each other, not that either one is right. If someone maps the filter kind to the wrong container, and also writes that container's name in the entry, the test stays green.

The fix is an oracle that does not come from the table. I will write a vector of `std::type_index`, one per kind, spelled as real C++ types: `typeid(SliderContainer)`, `typeid(DoubleSliderContainer)`, and so on through `SampleViewContainer`. Using types rather than strings means the compiler checks each name. A rename breaks the build instead of silently changing a string. It also means I need to include the header of every container class the kinds produce, which is a long run of includes, and `<typeindex>`.

The list is used in two ways. First, the demangled name of the expected type must equal `kindEntry.className`, which pins the table's spelling to a real class. Second, the dynamic type of each built container must equal the expected `type_index`, which pins the builder. For the second check I bind `*container` to a `const UIContainer&` before taking `typeid`, which reports the most-derived type either way, as `typeid(*container)` would. The existing string comparison can stay; it is redundant but harmless.

To compare names I need to demangle a bare `type_index`, not only a live object. So I will move the `abi::__cxa_demangle` code out of `classNameOf` into a helper that takes a `std::type_index`. `classNameOf` then just forwards `typeid(container)`. When demangling fails, the helper falls back to the raw mangled name, as today.

There are edge cases. The list is indexed by `static_cast<std::size_t>(kindEntry.kind)`, so it relies on the kind values being 0 through 32 with no gaps. It must be ordered by kind value, not by how the table happens to list them. I use `.at()` so that a kind beyond the list fails loudly rather than reading past the end. I also assert up front that the list length equals the table size, so adding a kind forces an update here.

One template entry needs care: the XY pad is `XYControlContainer<XYControlView>`. Its demangled spelling includes the template argument, and the table's `className` must match that exact text. Probably it already does, since the existing check compares against the demangled dynamic type, but the new check will confirm it. The test should fail with messages that name the kind and what was actually built, so a mismatch is easy to trace.